The benchmark that times an edit's signalCalc on the T1 page through to the refreshed status bar, on the real window with a coupled return, still reports against a 50 ms budget. That is too loose for interactive editing. The stated budget should be 16 ms, roughly one frame, so that results are judged against the real target.

The benchmark runs kRuns timed edits with kSlipsEach slips on each side of a coupled return and sorts the times. It then prints the median, the 90th percentile and the max. The budget appears in two places as a literal string, the header comment and the printf summary, and both say 50 ms. As far as these lines go, the budget is only text the reader compares against. The program does not check it. So tightening the target means changing both strings to 16 ms and keeping them in step. The measured quantities, the percentile indexing and the cleanup of window and app stay as they are.

I could make the program fail when the 90th percentile goes over budget, but nothing here enforces the number today. I'll keep this to correcting the stated target. Other files probably change to bring the timing under 16 ms. Whether any test or docs quote the 50 ms figure still needs a look. A test, if added, should pin the percentile against 16 ms.